Every raised error builds its list of named calls by walking the whole call stack from its floor and checking each frame, including whether the frame's word holds a function!. Code that raises over and over from the same place, such as a loop that keeps raising and catching, pays for that full walk on every raise, even though the frames below the raise are almost always the ones seen last time. Raising should be cheap when it repeats over an unchanged stack. The traced calls must stay exactly as before, in the same order, at every level and at any stack depth.

Today `trace_calls` relies on `each_traced_call`, which starts at the higher of `cbottom` and `input_floor` and runs to `ctop`. It skips the `body_symbol` and `anon_symbol` frames, and at level 1 keeps only frames whose `word_context` holds a function under that symbol. It gathers up to 32 symbols in a local array. If there are more than that, it walks the stack a second time to fill the block. In every case each raise pays one full walk, with a `holds_function` check per frame at level 1, and that check is probably the costly part.

Most repeated raises happen over the same frames. I want to remember the last result and walk only from the first frame that differs. I will keep a fixed-capacity record of 128 frames: copies of the frames, a running count of named calls up to each frame, and the named symbols in order. The record is keyed by the floor, `binding::epoch`, and the level. When any of those change, it counts as empty. When they match, a single `memcmp` over the remembered frames settles the usual case. If that fails, I fall back to comparing only `symbol` and `word_context`, because those two fields decide whether a frame is named. Everything below the first mismatch is reused, and `named[same - 1]` gives the count so far. The walk then resumes from there. This rests on one premise: while the epoch holds, a given context and symbol either hold a function or not, the same as last time. That is what the epoch is meant to guarantee, but I still need to confirm that no rebinding path can change a word's value without moving it. Frames never move, so comparing in place is sound.

I am not growing a heap cache or memoising per symbol. A flat array of frame copies matches the comparison I need, never allocates during a raise, and lets the common case be one `memcmp`. Frames beyond the capacity are rare. For them I keep the existing two-pass approach: count the named calls above the remembered part, make the block at the exact size, append the remembered symbols, then walk the remainder again to name them. This keeps the rule that the block is no larger than it needs to be. To make the level-dependent filter reusable, I will pull it into a small `traced(frame, level)` predicate and have `each_traced_call` take a starting frame.

There is one subtlety in the edge cases. `word::load_symbol` may allocate while the block is filled, and a collection moves the epoch. That only invalidates the record for the next raise. `traced_calls.symbols` changes only in `update_traced_calls`, which runs only on a raise, and a raise during the fill abandons this one, so reading `t.symbols` during the loop is fine. Other cases to handle: a shallower stack than last time, where `same` is capped at the smaller frame count; a zero count, where the named count starts at 0; and a moved floor, such as a new input floor, which invalidates everything. The new `memcmp` call needs `<cstring>`.

Around this, other hot paths are being trimmed in the same spirit. `CachedPath` keeps a context's values node so a hit skips `cell_of`, and `eval_block` lets the core walk handle the flat case without its own pin. These changes are independent of the trace logic.

Tests should pin down several things. Raising repeatedly in a loop must give the same call list each time. Raising at level 1 and then at level 2 over the same stack must give each level's own list. A stack where one frame's function differs between raises must be reflected. A stack deeper than 128 frames must produce the complete list in order. Finally, a raise after a collection or rebinding, where the epoch has moved, must be correct.